Staged installs are the only operations that count durable steps for the crash-test switch VADDAEMON_CRASH_AFTER_STEP. Deleting, committing and reverting assets also move folders and update the store, and a kill in the middle of one can leave the library inconsistent. These operations should be made crash-resumable too, and the crash switch should reach them so their recovery can be tested.

Today the crash switch lives inside the staging file. DurableStep reads VADDAEMON_CRASH_AFTER_STEP once and keeps an atomic counter. When the counter reaches the given step it calls _exit(9). The header declares DurableStep next to the staging API. The file also has its own StagingRoot, which builds the "installing" folder under GetUserDataPath. Now the library's delete, commit and revert will use a trash area, and recovering interrupted changes will need its own work folders and step counts. If DurableStep stays here, every caller has to depend on InstallStaging just to count a step, and each new work folder would copy the user-data path logic.

So I'm moving DurableStep and its env parsing into a shared DurableSteps unit. The step counter must stay single and process-wide, so that N counts across all operations. For the path, I'll add AssetLibrary::WorkFolder(name), and StagingRoot becomes a call to it, which keeps the empty-path case returning an empty string. With that, the unistd, atomic, cstdlib and InstallFolders includes here are no longer needed. The header comment should point to DurableSteps.h. Tests should confirm that the three staging steps still end the process at the same N with exit status 9, and that an empty, non-numeric or non-positive value disables the switch.